Only the grade form is reachable from the basic-forms menu today. The class, teacher, teacher–class, head-teacher type, teaching-research and allowance forms also need to open from their menu commands. The shared full-name and short-name fields should live in one place rather than be copied into each form.

CGradeInfoView now derives straight from BasicFormView and holds its own fullName_ and shortName_ line edits, next to classCount_ and the autoCreate_ checkbox. The other basic forms about to be registered (class, teacher, teacher–class, head-teacher type, teaching-research) probably all carry the same pair of name fields. Copying those two members into every view would repeat the same layout and read/write code. So I am moving them into an intermediate NamedFormView, declared in kind_views.h, and rebasing the grade view onto it. The grade view keeps only what is specific to it: the presenter, the class count, the auto-create checkbox and count_.

Because the forward declarations of QLineEdit and CZovCheckBox go away, kind_views.h has to make both types visible, since classCount_ and autoCreate_ still use them. The grade view's .cpp has to stop building its own name edits. It still needs a look to confirm which accessors the base exposes to the presenter. In the entry file I register the new views under their command IDs. A test should check that every registered ID opens its view and that the grade form still reads and writes both names.